Cycle accounting misses the interpreter's own work. Making objects such as tables, closures and userdata results, resizing tables, calling metamethods and raising errors cost nothing beyond their instructions. A script can therefore run far more work than it is charged for. Every such cost should count, and the tests should expect it.

The userdata elementwise test expects a non-in-place `add` to cost the per-element work, the span cost, the copy's bytes and its allocation. That is `960 / 24 + 960 / 128 + ((16 + 960) >> 7) + 4`, and nothing more. The result is a new userdata object, though, and making an object is now to be charged a flat `LUA_WORKOBJECT`, the same charge a table constructor or closure pays. The in-place call with `true` makes nothing, so its expectation does not change. Only the copying call gains `LUA_WORKOBJECT`. I should also reword the comment to name the three parts of the copy's cost: bytes, allocation and the userdata made.

Other suites move with this. The interpreter and table-library tests add object, resize, metamethod and error charges. A hostile case covers repeated `pcall(error)`, and a benchmark primitive covers typed-array indexing. The test here should pin down that the charge is exact, which shows the object cost is counted once per new userdata.